When another program saves a post's file as bytes that are not UTF-8, the editor cannot load it. Today nothing lets the writer's text replace such a file without losing the other program's bytes. The wanted behaviour is this. The foreign bytes are first kept beside the file, byte for byte, under a name of their own that never overwrites an existing file. Only then does the writer's text take the file's place. If another save lands in the meantime, that save is left standing.

The file-system layer already has the pieces. readRegularFile reads a file while holding it open and gives back a stamp. writeUnique creates the first free numbered name and will not overwrite. replaceIfUnchanged swaps in new bytes only while the file is still the one that was read. What is missing is a routine that puts them in the right order. It should read, ask a caller-supplied callback what to write (or nothing, when the bytes turn out to be fine), write the copy, and only then replace. The copy must exist on disk before anything replaces the original, so a crash in between leaves both files. The file has to stay held until the comparison, because if its inode were freed its number could be reused by another save. I'm passing the replacement as a std::function so the caller, probably PostStore, decides from the bytes themselves. I'm returning a small result that says replaced (with the kept name), unneeded, or changedMeanwhile, and in the changedMeanwhile case I remove the copy.

A test should cover all three outcomes. It should check that an existing copy with the same timestamp is never written over, so the new copy gets the "-2" name. It should check that the kept bytes match the original exactly. It should also check that a save landing mid-way stays and leaves no copy behind.